Client channels to the remote server may let gRPC send a call again on its own. For calls that reach a hardware module, a repeated register write is a second write on the board. Every call should go out at most once. Dropping the retry bookkeeping should also make each call cheaper.

ClientChannelArguments builds the channel arguments that every client connection uses. It sets keepalive pings, the stream window, the frame size and short reconnect back-off. It says nothing about retries, so gRPC's default applies. That default can let the library resend a call it thinks did not get through. A register write is not idempotent, and if a resent write reaches the module it runs twice. Retry support also adds buffering and state to every call, even when nothing is retried. I turn it off with GRPC_ARG_ENABLE_RETRIES set to 0 next to the other HTTP/2 settings, not per call, so no code path can miss it.

The reconnect back-off stays as it is. A lost server still turns up again at the next call, and the caller gets the failure and decides for itself what to do. A test should check that a single write through a remote board arrives exactly once. The existing single-process and cross-process owner tests should still pass.